The precision-test helpers are more roundabout than they need to be. RenderPhrase copies each block's MIDI events into a temporary vector and then loops over it again, which needs a const_cast. The reference writer and the comparison repeat their fwrite/fread checks. I want these simplified so they are easier to read, with no change to what is rendered or compared.

Right now RenderPhrase walks `events` with a while loop. For each event whose Frame falls before `start + kBlock`, it builds a VstMidiEvent, pushes it into a per-block `midi` vector and bumps `next`. A second loop then goes over that vector and hands each event to `processEvents` one at a time in a one-entry VstEvents list. Because that second loop takes each event by const reference, it has to const_cast before the reinterpret_cast to VstEvent*. The buffering does nothing useful: events are still sent one by one, in the same order, and all before `processReplacing`. So I can merge the two into a single for loop that advances `next`, builds the event locally and sends it right away. That drops both the vector and the const_cast.

The order in which the synth sees the events and the block boundaries stay exactly as before. A test should check that rendered output and state words are unchanged, including events landing exactly on a block edge. In the other files, the writer folds its three fwrite checks into one small lambda. The comparison chains its freads into `ReferenceComplete` and returns early with a designated initializer, which probably needs C++20 enabled.